In full screen, the window keeps the desktop mode and should show the picture letterboxed in a centred 4:3 area. At startup the viewport is only set if a size message happens to arrive, so the first frames can draw with no proper viewport. The viewport should always match the picture area from the start.

Right now, after creating a full-screen window, CreateDemoWindow reads the drawable size. When that size is non-zero, it drains pending messages through WindowProc and trusts that a size event carries the picture area and calls ResizeViewport. If no such message is queued, for example under a headless or offscreen driver, the viewport is never set. If the drawable size is zero, the code falls back to the requested width and height.

I would rather ask the platform directly for the centred picture area. I will add PlatformPictureSize next to PlatformPictureOrigin. It takes the drawable size and runs it through UpdatePictureArea. In full screen I call ResizeViewport with that area, and fall back to the requested width or height if either dimension comes back as zero. Later size messages still drive resizes if the desktop changes. A test should create a 1280×1024 window and check that the area is 1280×960 with origin (0, 32). It should also check that the viewport and scissor box match that area and that the scissor test is enabled.